SlerpQuaternion, MatrixMultiply and MatrixMultiply3 are treated as promising that the output may share storage with an input. We no longer want to offer that promise. Callers should pass a separate destination, and the test suite should stop enforcing overlap.

Today two tests enforce the overlap guarantee. OutputMayAliasEitherInputAtAnyAddress places two quaternions at four-byte offsets inside an aligned float buffer, off every 16-byte boundary. It writes the slerp result over each input in turn and requires a byte-for-byte match with a non-aliased call. ProductsMayWriteOverAnInput does the same for MatrixMultiply with the output equal to the first operand, and for MatrixMultiply3 with the output equal to the last operand. As long as these tests exist, every implementation has to read all of its inputs before writing anything. That is the constraint we want to drop.

I am deleting both tests rather than weakening them. A test that checks only some overlap patterns would still imply a partial promise. The other tests stay as they are, including the bit-exact slerp examples and the affine-inverse in-place test, so non-overlapping behaviour remains covered.

Callers that currently pass the same object as output and input still need a look. Any that do will need a temporary. The function documentation probably needs to state the new precondition too.